Numbers shown through a display pattern such as ",###.##" or "#.##" sometimes round the wrong way. A value typed as 2.675 shows as 2.67 rather than 2.68, and 1.005 shows as 1 instead of 1.01. This happens because the rounding follows the stored binary value, not the decimal number the user entered and reads. Users see amounts that disagree with what they typed and with hand arithmetic. Halves should round away from zero on the decimal text. Locale separators, digits and the minus sign must still be respected, and infinities and NaN must still display sensibly.

Today formatNumber copies the locale and turns group separators on or off depending on whether the whole part of the pattern has a comma. It then calls QLocale::toString with 'f' and the maximum number of decimal places. Afterwards it trims the trailing zero digits that '#' places allow, and removes a minus sign when the result parses back to zero. The rounding is done inside toString on the binary double. A literal like 2.675 is really stored as 2.67499999…, so a correct binary rounding gives 2.67. Users typed 2.675 and expect 2.68. The same happens with 1.005, which becomes "1" under "#.##".

No tweak to the QLocale call fixes this, because any path that rounds the double itself sees the value just below the half. Nudging the value by an epsilon before rounding would move other values that sit near a boundary, and choosing the size of that nudge is guesswork. I would rather take the decimal digits that a double reliably holds, which is fifteen significant digits, and round that text. std::to_chars in scientific form with 14 digits after the point gives exactly those fifteen digits and does not depend on the locale. I split its output into a digit string and an exponent, and from those place the decimal point. Very small values get a "0" whole part and leading zeros in the fraction. Large values such as 1e20 get zeros padded onto the whole part.

If the fraction is longer than maxDecimals, I look at the first digit that gets dropped. If it is '5' or more, I carry one into the kept digits, working on the magnitude so negatives round away from zero too. The carry can run through a string of nines and add a new leading digit, as in 9.995 becoming 10 and 999999.995 becoming 1,000,000. After rounding, '0' places are padded up to minDecimals, '#' places drop trailing zeros, and leading zeros are stripped from the whole part, keeping at least one digit.

Because I now build the string myself, the locale work also moves to my code. Digits are mapped through locale.toString for 0 through 9. A group separator goes in before every third digit counted from the right when the pattern asks for grouping, and locale.decimalPoint() separates the fraction. The old rule that "a value that rounds to nothing has no sign" becomes a check that every digit is zero: the negative sign is written only when the value is below zero and some digit is non-zero. NaN and infinities cannot go through to_chars and digit handling, so they take the same store::formatDouble path as an empty pattern.

A known limit stays in place: input with more than fifteen significant digits is rounded to fifteen before rounding. So 1234567.8912345678 shows as 1,234,567.89. That is what the displayed text should be anyway.

The tests should keep the existing pattern cases and add the halves the binary value misses: 2.675, 1.005 under both grouped and ungrouped patterns, −2.675, and 0.125. They should also cover a value just under a half (1.0049999999), carries that add a digit (9.995 and 999999.995), a large value (1e20) to check zero padding and grouping, and a long fraction. One more test should use the German locale with −1234567.675 to confirm that the sign, group separator and decimal comma come from the locale.